The header's description area is taller than the space it actually has below the title, so at some heights a description line is laid out past the band's bottom shadow line. Every description line should end above that line at any height, with overflow still ending in "...".

Today `DescriptionRect` places the top at the margin plus the title line height minus 2, which is correct. But its height is the whole widget height less the margin, as if the rect started at the margin. The result is that it reaches `titleLine - 2` pixels past the widget's bottom. The paragraph layout probably fits and elides lines against this rect, so it thinks it has more room than it does. A line can then land on or past the shadow line at `r.bottom()`. I'll compute the top once and make the height `r.bottom() - top`, so the rect's last row is just above the shadow line. Shrinking only the layout step would leave the rect itself still wrong.

The existing header test hard-codes the old height, `56 - 5`. It has to expect `55 - top` instead. A new test should resize through several heights, from 40 to 120. At each one it should check that every laid-out line's origin plus the line height stays at or below `height - 1`, and that the last line still ends in "...". At very small heights the top can sit near or past the bottom, so the height can reach zero or go negative. I still need to check how the layout handles an empty or inverted rect.